Every header in the launcher declares its functions and the shared status type in the global namespace. Names like run, argc and argv can collide, and a reader cannot tell which module owns a symbol. Each module's declarations should sit in that module's own namespace.

This header declares the driver's entry points in the global namespace: the stored argc and argv, storeCommandLine, run, extractWrapperTail, and the path helpers getAbsoluteExePath and getPathToExe. It also names Status unqualified. Globals called argc and argv are very likely to shadow or clash with main's parameters and with other modules. The wider effort puts util, install, runtime, archive and driver each in its own namespace, and Status and kPathSize move into util. So I wrap the whole header in namespace driver and write util::Status explicitly. I avoid a using-directive because a header should not push util's names into every file that includes it.

The matching source file probably needs the same namespace around its definitions, or it will define separate global functions and linking will fail. The main program then has to call driver::storeCommandLine and driver::run, and its status switch has to use util::Status. I still need to check every other caller of argc, argv and getPathToExe for missing qualification. There is no behaviour to test beyond this. The build and link must succeed, and the exit codes main derives from the status must come out the same as before.